Indexing a KirvlDocument with a very large int gives the wrong kind of error. `doc[2**100]` complains that the int cannot fit into an index-sized integer, when it is simply past the end of the document. `field_list_for(2**100)` also raises instead of returning None, which is what it returns for any other index past the last record. Huge indices should behave like any other out-of-range index: subscripting should report them as out of range, and `field_list_for` should return None. Negative indices to `field_list_for` should keep raising as they do now.

Today `field_list_for` converts its argument with `PyLong_AsSize_t`. That returns None for any index at or above `d.size()`, but it raises OverflowError for a value beyond size_t. It also rejects negatives that way. Subscripting relies only on `Py_sq_item`, so the interpreter turns the key into a Py_ssize_t itself and probably raises IndexError about the int not fitting before `document_item` runs. In both paths, "too big to represent" is treated as a separate failure rather than as "past the last record".

For `field_list_for`, I switch to `PyLong_AsLongLongAndOverflow`, which reports overflow direction instead of raising. Positive overflow returns None. Negative overflow and plain negatives raise OverflowError with the same "can't convert negative value to size_t" text, so callers see no change there. The in-range check then compares as unsigned against `d.size()`. For subscripting, I add a `Py_mp_subscript` slot that takes precedence over the sequence path. It calls `PyNumber_AsSsize_t` with a null exception, which clamps huge values to the Py_ssize_t bounds rather than raising. It wraps negatives by `document_length` and hands off to `document_item`. I still need to confirm that `document_item` rejects both a still-negative index and one at or past the length, because the clamped extremes depend on that check. Non-index keys, slices included, get a TypeError naming the key's type.

Tests should cover several cases. `doc[2**100]` and `doc[-2**100]` should raise the same IndexError as `doc[len(doc)]`. Ordinary positive and negative indexing should be unchanged. A non-int key should raise TypeError. `field_list_for(2**100)` should return None, while `field_list_for(-1)` and `field_list_for(-2**100)` should both raise OverflowError.